Standard input given to a function command (through `--input -`) is read with no bound, so piping from something endless like /dev/zero grows memory at roughly 100 MiB/s until the process dies. Input should be capped at a fixed size and rejected past it as a usage error.

Today `commandInput(rt, "-")` keeps reading stdin until EOF and appends everything to one string. Nothing bounds it, so an endless or very large producer makes the process grow with no limit. The fix is a fixed maximum of 4194304 bytes. Reading stops one byte past the maximum. If that byte arrives, the read fails with "--input exceeds the 4194304-byte limit", which the command surfaces with exit status 2. I prefer an explicit failure to silently truncating, because a cut-off payload would be processed as if it were complete. Reading exactly one byte past the bound is enough to tell "at the limit" from "over it" without draining the rest of the stream.

The test should pin three sizes. Exactly the limit must succeed with the full size returned. One byte over must fail. Three times the limit must fail with the same status and message. The off-by-one edge matters most. The limit should be named as one shared constant so the test and the message agree. I should probably also check whether file inputs need the same bound.